Keyboard keys have a second, Fn-layer function, but the editor gives no way to set it. Worse, setting a key's own function silently resets its Fn-layer function to the default, so any Fn assignment is lost. Users need to set a key's Fn-layer function on its own, with a clear refusal for keys that have no Fn function and for macros or bullets, which the Fn layer cannot hold. Setting a key's own function must leave its Fn function alone. Callers also need to know how many keys can be edited and whether a key differs from its default.

Today `StoreKeyboardKey` computes the number of editable keys inline, clamping `desc_.Kb.nKeyNum` to `kProfileKbKeys`. It also runs the macro-limit check inline, collecting the distinct macro and bullet ids of key table 0 up to `kMaxKbMacroIds` and refusing with "tc_msg26" past `nMaxAssignedMacros`. It then copies the default entry `g_defKEY[slot]` over the key before applying the result. That copy is the problem. The default entry carries the key's rectangle, matrix, LED positions and Fn slot, but it also carries a default `FnKey`, so every store wipes whatever the Fn layer held. There is also no entry point that writes `FnKey` at all.

I'll pull the key count and the macro-limit check into their own helpers. A new Fn-layer store can then share the range check, and the key store reads more cleanly. In `StoreKeyboardKey` I save `cur.FnKey` before copying the default and put it back afterwards. I only restore it when `def.nFnInx` is non-negative, because a key whose default has no Fn slot should take its Fn data from the default unchanged. I considered making the copy selective, field by field. Restoring one field keeps "start from the default" as the single source of layout data, and that is less fragile.

The new Fn store refuses slots outside the key count ("No such key"). It also refuses keys whose `nFnInx` is negative or not below `kFnSlots` ("This key has no Fn function"). Macro and bullet results are refused, because the device keeps macros only for a key's own function, so the macro limit does not apply here at all. The store reports Unchanged when both the old and new entries are plain keys with equal Modifiers, Key1 and Key2. Otherwise it copies the function fields, forces `MacroID` to 0, logs the name through `ToKeyInfo`, and applies with `kApplyKeys` the same way the own-function store does.

I also want a way to tell whether a key has been edited. It compares FunID, Modifiers, Key1 and Key2 against the default and returns false for out-of-range slots. Listings will probably use it to mark changed keys.

Separately, the mouse lighting code (`LightPage`, `OfferedMouseEffects`, `SetMouseLight`) is growing. There is a single-light page with sub-options and values, and per-effect checks such as "This effect has no speed". I'm moving it out of this file, probably into its own source. `ColourMask` is needed there, so it has to leave the anonymous namespace. That move belongs to the same piece of work, and the mouse tests need to keep passing against the relocated code.

Tests should pin down several things. Setting the Fn function of a key with an Fn slot (F1, slot 0, on the bundled keyboard) leaves the key's own function untouched. A later own-function store keeps that Fn assignment. Esc, which has no Fn slot, is refused. Macro and bullet results on the Fn layer are refused. A repeat of the same key combination reports Unchanged. The end-to-end CLI tests should read the stored bytes back from pro.dct and check that every refusal leaves the file byte-identical.